The movie scrap calls (putting a movie on the scrap, making a movie from it, asking whether it holds one, clearing it) can let a C++ exception escape through a C-style toolbox entry point. The scrap movie also outlives any library-wide reset, so a test or host that resets state still finds a stale copy left from an earlier run. Every scrap entry point should report failures as a toolbox error instead of throwing, and a reset should dispose of the scrap movie and empty the scrap.

Today the scrap is a function-local static `Movie` reached through `scrapMovie()`. `PutMovieOnScrap` builds a whole copy through `wholeCopy`, clears the old scrap and stores the copy. `NewMovieFromScrap` copies the scrap back out. Nothing catches exceptions, so a throw from allocation or from the model while copying tracks would unwind straight into a caller that expects an OSErr or a null Movie. The other toolbox files are moving to a shared pattern: a function-try-block with `catch (...)` that calls `vtErrorFromException()` from core/guard.h. I am following that pattern here rather than writing local try blocks, so every entry point fails the same way. Where the call returns an OSErr, the catch returns `vtErrorFromException()`. Where it returns a Movie or a Boolean, it calls the function and returns a value-initialised result, which is null or false. For void calls it only records the error.

For reset, I register a `vt::ResetRegistration` at the `ResetStage::Controllers` stage, the same stage the controller file uses. The callback disposes of the scrap movie only if `isLiveMovie` still accepts it, then nulls the pointer, because the movie may already have been disposed elsewhere. I could call `VTMovieScrapClear` from there, since its body does the same thing and its catch reports an error through the guard only if something throws. Whether movies are torn down at a later stage than Controllers is something I still need to check in core/reset.h, but disposing while the movie is still live is the point of the liveness check.

Tests should check three things. After a reset, `VTMovieScrapHasMovie` is false. `NewMovieFromScrap` then yields null and sets `noMovieFound`. A throwing copy path returns an error code rather than propagating.